The video window can show a half-drawn frame. The renderer draws each new frame into the same texture the window is copying from, so a paint can catch a frame mid-render and show tearing. Each paint should present only a complete frame.

Today paintGL asks the renderer for its single texture() and blits it whenever drawing is not paused, the texture is non-zero, the texture size is not empty and framesRendered() is non-zero. drawFrame renders into that same fbo_ on the renderer's own context and thread. Nothing orders the two, so the blit can read a texture that the next frame is half-way through overwriting. The fix is double buffering: two textures, with the renderer drawing into the one that is not front. The window holds the front texture for the length of its copy through acquireFront and releaseFront. The release passes a fence, flushed so it can signal, and the renderer waits on that fence before it reuses the texture. Acquiring the texture changes the renderer's state, so the surface needs a non-const VideoRenderer pointer. That is the only change to this header, apart from its description.

Several edge cases need care. When the surface is paused, or has no texture size, it must not acquire at all. If acquire returns 0, it must still release with a null fence. The renderer recreates both textures on a resize, and it should give up on a fence that never signals instead of stalling the video. The surface should also detach the texture from its read framebuffer after the blit. A test should pin down two things: a paint never reads the texture being drawn into, and a released fence is waited on before that texture is reused.